The SFTP tests against the local OpenSSH server are harder to read than they need to be. The host key messages are assembled the same way in two places with their arguments filled in by hand. The log-in check has separate branches for success and refusal, and the refusal branch never confirms that no file reached the local disk. A file only the host key refusal test uses is written before every test. The publish test spells out the sftp address itself. I want these tests shorter, with each case checked the same way, while keeping every current assertion.

Today the log-in test splits on whether a key file or the agent is given. Without either it uses RUN_FAILS to expect RequestFailed with 530. Otherwise it calls run->expect, checks the error is empty and reads back the fetched page. The refused branch checks only the error code. It never looks at the local file, so a client that wrote a partial or empty file before failing would pass. I want one path: compute `refused`, pass the expected error and code to run->expect (0 and 0 on success, RequestFailed and 530 when refused), and then compare the local file either way. The comparison uses "<missing>" for the refused case, which is probably what readFile returns for a file that does not exist. To make that check mean something, I remove the local target first, so nothing left behind by an earlier data row can fake a result.

The host key texts are the other duplicate. The unknown-host prompt and the refusal messages all take the port as %1 and the fingerprint as %2, and some take the known_hosts path as %3. The unknown-host test and the trusted/changed test each build a QString and chain .arg calls. The refusal test also keeps a separate `expected` variable picked by a ternary. A small helper that fills %1 and %2, and %3 only when the text still contains it, lets each test pass its literal text directly. The condition is needed because the "not trusted" message has no %3, and a further .arg would make Qt warn about a missing placeholder. The "changed" text uses %3 twice, and a single .arg fills both. The fingerprint is substituted before the check, but a base64 fingerprint contains no '%', so the check cannot be fooled.

The init function writes new.html for every test, yet only the PUT in the host key refusal test reads it. I move that write into that test, just before the PUT, so other tests do not depend on a file they never use.

Two smaller tidy-ups follow the same aim. The two keyType checks on truncated blobs, one with a length prefix claiming 0x40 bytes but holding three and one only two bytes long, can be joined: if both return empty bytes, their sum is an empty QByteArray. A short "cut short" note says why. In the publish test the ftpsite value is built as "sftp://127.0.0.1:%1" with the port. Taking ssh->url() up to its third '/'-separated section gives the scheme, host and port from the server fixture. It does not repeat the host and scheme, probably keeping the same string as before. I also pull the ini keys into a named Keys value so the writeIni call fits on one line.

The header comment gets a little shorter but still lists the same things: key and agent log-in, the host key questions, and the publish onto a server that will not rename over a file. Other test files are being trimmed in the same spirit, so these edits fit with them. Nothing outside the tests has to change. I should still check that Keys is visible from this file and that ssh->url() ends in a path after the port.

What the tests must still pin down is unchanged. The message texts stay word for word, with CRLFs where they are now. The refusal sends nothing, and known_hosts stays the same. With no key and no agent, log-in fails with 530, no prompt is shown and no local file is left. With a key or the agent, the page arrives intact.